When the game shows the help page in its own window, a blind player has a hard time reading it. The window opens at a default place and size, and it can cover the table and the player's hand. The text has no caret, so a screen reader cannot follow it line by line. There is also no quick way to jump between sections or to close the window from the keyboard.

The help window should open beside the table and leave the hand visible wherever the screen has room. It should take keyboard focus when it opens. The arrows should move a caret through the text, H and Shift+H should go to the next and previous heading, and Escape should close the window.

Today ShowHelpWindow builds a plain QWidget with Qt::Window and puts a QTextBrowser named HelpText inside it. It sets external links to open in the desktop browser, applies kPlainStyle, and resizes the window to 640 by 560. Later calls find the window again with findChild by object name and look up the browser the same way. The window is never placed, so the window manager decides where it goes, and it may land on the hand. The browser keeps the default interaction flags, which give no keyboard caret, and nothing moves focus into it after show and activateWindow. A screen reader therefore has nothing to follow, and no key does anything useful.

I'll turn the window into a small QWidget subclass, HelpWindow. It keeps a pointer to its browser, so the findChild lookup for HelpText goes away. Its constructor sets up the same things as before and adds Qt::TextSelectableByKeyboard to TextBrowserInteraction, which gives the caret. It also gives the browser the accessible name "Aide". The window installs itself as an event filter on the browser. Key presses go through a KeyReader under a new KeyPlace::HelpPage, so the bindings stay in the same table as every other key in the game and do not turn into ad hoc checks on Qt::Key_H.

That means the command layer needs NextHeading, PreviousHeading and CloseWindow. It needs bindings for H and Escape, with Shift turning NextHeading into PreviousHeading. NextHeading should repeat when H is held, the way card walking does. TForm1::Obey has to list the new commands so its switch stays complete. Any command the filter does not handle returns false, so the arrows and the other keys reach the browser unchanged.

Moving between headings walks the QTextBlocks forward or backward from the caret's block. It stops at the first block whose blockFormat has a headingLevel above zero, moves the caret to that block's start and calls ensureCursorVisible. If no such block exists, the caret stays where it is, which is the right result at either end of the page. Escape calls close(). WA_DeleteOnClose is false, so the window survives and is found again on the next call.

For placement I'll add PlaceBesideTable next to the other screen placement helpers. Those move to ui/desktop, since the help window is not a box. It tries, in order: the table's right side, its left side, then the top-right and top-left of the available area, cut in height to stop above keepVisible. A spot is accepted only if it fits on screen, misses the hand, and is at least min(300, wanted height) tall. If none works, it goes to the right of the table, kept on screen. The wanted size has to include the frame, so I estimate the frame from the table's own geometry compared with its frameGeometry. I then shrink back to the client size before calling resize. Placement only runs when the window is first made and there is a table, so a window the player has moved stays where he put it. keepVisible defaults to an empty QRect. It has to pass through OpenHelpPage and its fallback lambda, so callers can supply the hand's screen rectangle.

A test should open the window on Notice01.html and check that the browser has TextSelectableByKeyboard. Pressing H should land on a heading. Pressing H again should land on a later heading, and Shift+H should come back to the first position. Escape should hide the window. A separate unit test of PlaceBesideTable with made-up rectangles would pin down the candidate order and the height-cut case.